When a printed note seems to sit wrong on the paper, the question we ask the user about it can only refer to the overall left-right and up-down offsets. For format five, where almost every printed item has its own millimetre setting, that question cannot say which setting is meant. It should name the setting the way the settings page shows it, for example "数量一栏的左右位置", so the user knows which box to change. The same applies to the title size and title shift on the other formats. Format five should also stop opting out of the new grid-row behaviour.

Today format five builds its settings from a table of position keys. Each entry pairs a stored key such as "text94" with the millimetre editor on the settings page that shows it, such as "Text39". Every entry becomes a Twips key. text57 and text58 take the OffsetX and OffsetY roles and the rest take None. Nothing in the entry says what the key means to a person, so any code that asks about the paper has only the generic offset wording to work with.

The settings key is getting an optional human name for keys that move or size printed items on their own. I'll give it a default so existing five-field initialisers elsewhere keep compiling. The other note formats then hand kTitleSizeName and kTitleShiftName to their title keys. In this file I'm adding a third column to kFivePositions and carrying it into each key as it is pushed. I prefer that to a separate map from editor box to wording elsewhere. With the key, its editor and its wording on one row, adding or reordering a position can't leave them out of step. I also considered reading the label beside each editor on the settings page. The labels there are probably split between a row caption and a left-right or up-down heading, so they would not give one clean phrase.

The two offset keys get no name. The question already speaks of the general left-right and up-down offsets through its own texts. Giving them a specific name would duplicate that wording or contradict it. A null entry becomes an empty QString, which the asking side should treat as "no own name". The names are Chinese, so they must go through QString::fromUtf8. The key and editor strings stay on fromLatin1. The wording has to match the page closely: "第一行货号" has both a left-right and an up-down entry, but the second to fifth rows only have up-down ones. The column entries (品名规格, 单位, 数量, 单价, 金额, 备注) are all left-right. The flag key text105 and the remark key text106 move nothing, so they keep no name.

Separately, the reprint description is losing its flag that says whether choosing a row of the note grid refills the header. The new behaviour appears to be that a row shows its note whole, lines and total included, so no page mixes two notes. Format five was the one that set gridRowRefills to false. That assignment has to go, or this file won't build once the field is removed. I should still check that format five's reprint grid behaves sensibly under the shared behaviour. Its one-row note keeps its stored amount, and recomputedRows stays at 0.

Elsewhere, the settings description probably needs a way to find a key by its hidden holder box, since the asking code likely starts from the box that printed an item. The paper-check texts also need a hook that turns a setting into its name. Both of those belong in the shared code, not here.

Tests should pin down two things. First, a question about a column, a line or the title names that setting with the page's wording, while a plain offset question still uses the general texts. Second, for format five, choosing a note row in the grid and reprinting prints only that note's lines. Both should be checked through what the user sees and what actually prints.